The X desktop that the GUI tests run on sometimes fails to come up when tests run in parallel, and the test then fails for reasons that have nothing to do with the code under test. A display number freed by another test can still be torn down by that server's clean-up just after Xvfb takes it. The start of a tray session can also hang waiting on a tray program that has already died. Tests should get a usable desktop reliably, or a prompt and clear failure.

Right now `XDesktop::start` launches Xvfb with a display it picks itself, reads the number from its standard output, and trusts that the display is usable. If a tray is wanted, it starts the tray program and waits up to 20000 ms for a window named "panel". The display number that Xvfb prints can belong to a server from a parallel test that is still shutting down, and that server's clean-up can remove the socket. From then on nothing reaches the display. The tray wait also does not watch the tray process, so a tray that has crashed still costs the full 20 seconds.

I will move the current body into a private `startOnce` and have `start` call it up to three times. Between tries it logs a warning naming the display and the attempt, and calls `stop()`, so the next Xvfb picks a different free number. A retry is better than picking display numbers by hand, because Xvfb already picks a free one. After reading the number, `startOnce` waits up to 10000 ms for `xwininfo -root` to report "Window id". That proves the server actually answers on that socket. The tray wait ends early if the tray process stops, and success requires both that the tray is still running and that the panel window exists. The header needs the new private declaration. A test should show that a started desktop answers `xwininfo`, and that a dead tray fails quickly instead of timing out.